The image-file reading and writing API now lives in its own imagefiles namespace, but this record/replay CLI test still reaches it through standin, so it no longer matches the library. The test should use the file API under its real namespace and keep checking that replayed steps reproduce the recorded result.

This test pulls in ImageFormat through a using-declaration from standin, and it calls standin::ReadImageFile to load a-reduced.png, b-reduced.png and c-reduced.png. The file functions and their types (ReadImageFile, ImageFormat, and probably ImageFileInfo, WriteImageFile and the error types) belong to imagefiles. The other test suites are being moved to that namespace in the same sweep, so this one has to follow. I am not adding a compatibility alias in standin, because that would hide where the API lives and leave two spellings in use.

The image type itself stays standin::Image. Only the file-level names move, so the expected variable keeps its type. The assertions stay exactly as they are: the width is still 32, and both replayed outputs still compare equal to the recorded one. The change is purely in naming. If the test compiles and these checks still pass, that is enough to show nothing changed in behaviour. Any remaining standin:: uses of file-API names elsewhere in the project probably still need a look.